The sample program shows off page writing, documents and codes, and document cropping, but it never exercises the flat C functions or the face service. A C host or face-detection user has no working demonstration to copy. The sample should also show both of these.

This header declares the sample's helpers: writePages, writeDocumentsAndCodes, which writes documents plus a QR code and a Code 128 image, and cropToDocument. Everything there goes through the C++ layer, so a reader learns nothing about calling the library from C or about faces. I'm declaring two more helpers next to the existing ones. writeFlatDocuments builds a PDF and a TIFF from the same page list and folder using only the flat C functions, the way a C host would, and prints each path and result. detectAndMatchFaces runs detection on one of dlib's example photos, prints that answer, then matches the first two faces and prints the match answer.

Faces rely on files that may not be there. The photo or the models can be missing, and a photo can hold fewer than two faces. So the face helper returns false and prints the reason rather than throwing. That keeps the rest of the sample running. The main program and the definitions still need updating to call and implement both helpers. A test should check the false path when the models are absent, and that both flat documents get written to the folder.